The room drawing code in graphics reaches into runtime state directly. RoomRegion calls CurrentRoom(), and automatic-draw and view_current live in one catch-all run state. Graphics should read the room through a seam it owns. Runtime should supply the live room to it when the language is registered. The help and extension modules belong under runtime rather than startup.

Today graphics pulls CurrentRoom() straight from runtime, and the function code writes automaticDraw into RunState(). That ties the drawing layer to the run loop. The single RRunState also mixes room index, scores and view bookkeeping. I am splitting that state apart: GameFlow holds the current room index, Scoreboard holds the counters, and RoomDrawing holds automaticDraw and viewCurrent. The live room gets its own CLiveRoom type in runtime. Graphics then asks a room draw source for RRoomSettings instead of calling CurrentRoom() from runtime.

Someone has to install that source. The registration point is the natural place, because it already wires every subsystem. So I add SetRoomDrawSource(&LiveRoomDrawSource()) after RegisterVariables, and I fix the includes for Room_Draw, Room_Live, and the moved Extension_Main and Help_Main headers. RoomRegion must still return an empty region when no source or no room exists. A test should check that room_width and the draw region agree after a room loads.